The platform layer has no way to make HTTP requests, so code that needs to fetch something over the network has no service to go through. The platform services should expose an optional HTTP client that each native backend can supply, and that callers can check for.

Today the Services struct bundles pointers to every platform service: window, clock, threads, files, audio, input, display, glyphs and so on. Each native backend fills it with positional aggregate initialization in NativeServices. The Platform namespace has accessors over Installed(). Optional services such as Glyphs() return a pointer that is null when absent, and the struct comments state what null means. HTTP belongs in that group, because not every build or system will have a client. So I add an HttpService pointer that defaults to nullptr, with a comment that null means no HTTP client. I also add an Http() accessor that returns the pointer, matching Glyphs(), instead of a reference accessor like Displays().

The new field goes last in the struct. That way the existing positional initializers stay valid, and each backend appends NativeHttp() after NativeGlyphs(). The POSIX and Windows NativeServices need that change. NativeHttp() itself still has to be written for each backend, and other Services initializers probably need a look. A test should pin down that Http() returns null when nothing is installed, and that it returns the installed pointer otherwise.